F1 context help is currently handled by the main window itself. Because of this, the window has to be handed the help service just for that one key. Help lookup should move out of the window so the window no longer depends on help. F1 should still open help for whatever has focus, anywhere in the window.

Today TfrmMain takes a HelpService through MainParts and stores it in m_help. Its application-wide event filter catches the release of F1 and Esc in its own window. FormKeyUp then calls helplookup::contextForF1(this) and passes the result to m_help->showContext. F1 is the only reason the window knows about HelpService at all. AppRoot already owns the prompt and the help service and binds the subsystems, so it is the natural place to wire this up. I'll have helplookup install the F1 handling on the window, given the help service and the prompt, right after AppRoot builds the window. Then MainParts loses its help field, the constructor loses m_help, and the filter and FormKeyUp deal only with Esc.

Several things have to keep working. F1 must still fire wherever focus sits inside the window. It should still ignore auto-repeat. Errors should still go to the prompt, which is probably why the prompt is passed in. Esc must still call abortAll. A test should press F1 on a focused child widget and check that the expected context reaches showContext. It should also check that Esc does not trigger help.